A content search over a large match list is slow. Files are tested on only one helper thread, and every accepted row and every gauge move waits for a separate hand-over to the main thread. The pass should use all cores and cut the per-file round trips, so that a pass over tens of thousands of files finishes much sooner. Rows must still arrive in match-list order.

Today run() starts a single look-ahead thread. It hands that thread paths through a deque, at most kLookAheadWindow entries ahead of delivery, and builds every path on the calling thread because the folder table is not shared. So at most two threads work, and the pass also waits on the bridge: gaugePosition and deliverRow each do a main_.call per file. I want every core testing files. Each thread takes the next index from an atomic counter and writes its verdict into that entry's slot. The calling thread delivers in list order and tests files itself when the next one is not ready. Rows then come out in the same order as the one-by-one loop.

This means fullPathOf now runs on helper threads. The folder table needs a prepareLookups() call first so that concurrent finds are safe, and the header contract must say that fullPathOf must be callable from any thread. Host calls stay on the calling thread. The bridge batches rows and gauge moves to at most one hand-over each per 50 ms and flushes on gaugeEnd.

A stop must still end delivery at once, though a file already being read may run a little further. The sequential path stays for setLookAhead(false), for count < 2 and for a single core.

Tests should check that delivery order matches the sequential run, that foundPhrases comes out the same, and that nothing is delivered after stop.